On Windows, the disk-image tools get a PATH and TZ that the drive reads straight from the C runtime's narrow environment. Non-ASCII values such as a folder under "C:\Jürgen\β\€" then arrive garbled or lost. The program's own variables should reach the tools as correct UTF-8 on every platform.

Today ImageDrive::Tool calls std::getenv for PATH and TZ. It falls back to "/usr/bin:/bin" when PATH is missing and skips TZ when it is unset. On Windows, getenv hands back the variable in the process code page, not UTF-8, so non-ASCII text is probably garbled. The drive also reaches around the ImageHost abstraction that every other OS call already goes through. I am adding a pure virtual Variable(name) to ImageHost that returns an optional UTF-8 string, or nothing when the variable is unset. The drive calls it with value_or for PATH and an if-initialiser for TZ, and drops its <cstdlib> include.

In this POSIX ChildProcessHost, getenv is already the right call, so Variable just wraps it and maps nullptr to nullopt. That is why <cstdlib> moves here. The Windows host widens the name, reads the wide value and narrows it back. Any other ImageHost implementation, such as the test's StandInHost, needs the override too. A Windows test should set a variable holding ü, β and €, expect the same UTF-8 string back, then clear it and expect an empty result.